The ditch analysis result window shows only a table of per-station results, with no graphics. Users want to see the ditch cross-section for the row they are looking at, with the usual plots along the stations next to it, much as other result windows (culvert, inlet spacing) are getting. The cross-section should change when the user picks another row. With an empty result list, the window should still open and show the station plots.

At present TfrmDitchAnalysisResult sets up the columns from DitchResultHeading, sizes itself, and calls Create(). GetList exposes FProject.ResultList and nothing draws. The shared plot pane (AddPlotPane, SetPlots, ReplacePlot) and the plot builders plots::DitchPlots and plots::DitchCrossSection are what I lean on, as the culvert and inlet spacing forms probably do too. I build the station plots once in the constructor. Only when the result list has entries do I put a cross-section at the front. I pick its row with std::max(ItemIndex, 0), because ItemIndex can probably be -1 before any row is current. I record that choice in FHasCrossSection so later code knows whether slot 0 is the cross-section or a station plot.

To make the picture follow the table, I override ItemSelected and call ReplacePlot(0, …) for that one plot rather than rebuilding the whole set with SetPlots. That keeps the user's current plot choice and avoids recomputing the station plots. The flag guards ItemSelected: on an empty list, slot 0 is a station plot and must not be overwritten. I also still need to check whether ItemSelected can arrive with -1 on a non-empty list. The header needs a forward-declared TPlotPane, the public PlotPane member and the flag. A test should pin down a few things: an empty list gives only the station plots, a non-empty list puts the cross-section first at index 0 or the current row, and selecting a row replaces only that first plot.